When the windowed program can't start because of a bad command line or configuration, its message box shows only the bare parser text. A person who launched it by double-click gets no context that start-up failed. Help and other successful outputs should stay as they are. Separately, notices shown in the window after start-up should be written for the window, in the operator's language, not console-oriented text. The comment about what happens when the window closes mid-run is also out of date and needs correcting.

Today wWinMain converts parsed.Text straight into the message box whenever parsed.Options is empty, whatever the exit status. Help (status 0) and refusals (non-zero status) therefore read the same apart from the icon. I want the error case framed as a start-up failure, so I wrap the text with orgkat::StartUpErrorText only when ExitStatus is non-zero and keep it as-is for status 0. The icon choice stays the same. Notices now carry two renderings, Console and Window, and the tests check that the window text is in Russian (for example "прокси" for a proxy-file notice). So the form receives notice.Window, and the CLI probably keeps using Console, which is worth checking.

The comment after RunMessageLoop describes the window closing during a run as the usual path. With the new run-ended flow, where the form posts a message and asks the operator questions through task dialogs, the window probably closes during a run only after the run has ended. I reword the comment so the Queue()->Shutdown() fallback is described only for a loop that ends some other way, and what is already in the result file stays on disk. The behaviour after the loop is unchanged. A test should confirm that an error exit gets the start-up framing and help does not. The options tests already cover the Window and Console texts of a notice.